When a request to the portal gets no answer, the exchange service cannot tell whether the portal itself is unreachable or only that one call failed. It needs a quick, bounded way to ask whether the portal answers at all, going through the configured proxy, so outages are judged correctly and shutdown is never held up.

Today the client only offers the full request path through send(), which carries the real payload and is bounded by m_timeoutMs. That is too heavy and possibly too slow to serve as an outage check after a send has already gone unanswered. I want a separate, single probe. It issues one GET of the trimmed serviceAddress with a no-cache header and the usual user agent, and is never repeated. Its wait is capped at qMin(m_timeoutMs, kProbeTimeoutMs), and it goes through the proxy from proxyFor when one is set. An address that is invalid or not http/https returns false without touching the network.

Any HTTP status counts as an answer except 502, 503 and 504. Those come from a gateway or balancer that cannot reach the portal, so they mean the portal is down.

The probe must stay abandonable like send(). It takes a BusyGuard and resets m_abandoned so that abandon() can end it. It keeps a QPointer to itself in case the object goes away during the wait, and throws PortalAbandoned if it does or if the failure is marked abandoned.

Tests should pin down that 502/503/504 give false and other statuses such as 404 give true, that a bad scheme gives false, that the timeout bound holds, and that abandon() throws. The caller in the service still needs wiring to use this.